The font scan only works on Linux. It looks only in Linux font folders, and it treats file names as raw bytes. On Windows, file names are UTF-16, so the code that checks the extension, builds the sort key and takes the name as text does not fit there. The Windows font folders are never listed at all.

The scan should find fonts on Windows as well: the per-user and the system Windows font folders, in that order. File names should be handled in each system's own form. A name that is not valid text is still skipped, as it is today on Linux.

Today `font_dirs` builds the Linux folder list inline: the data root's fonts folder, then `$HOME/.fonts` when HOME is absolute, then /usr/local/share/fonts and /usr/share/fonts. `has_font_extension` turns the extension into a `std::string` with `.string()`. `sorted_font_files` and `examine` pass `path.filename().native()` straight to `text::utf8_lossy` and `text::is_valid_utf8`. All of that assumes the native string is narrow UTF-8-ish bytes. On Windows `native()` is a `std::wstring`, so those calls don't fit. `.string()` would go through the code page and can fail or mangle names.

The platform layer already separates Linux and Windows paths, so this belongs there. I'm adding `font_folders`, `file_name_text` (optional, nothing when the name isn't valid Unicode) and `file_name_text_lossy` to the paths header. The Linux backend gets the current folder list and the UTF-8 checks moved in unchanged. The Windows backend reads LOCALAPPDATA, WINDIR or SystemRoot, and uses WideCharToMultiByte with WC_ERR_INVALID_CHARS so that an unpaired surrogate yields nothing. `font_dirs` then just forwards to `platform::font_folders`.

I could have had the extension check call the lossy converter too, but that's wasteful and unnecessary. I only need to know whether the four-unit extension is dot plus "ttf" or "otf". So I'm working on `native()` directly, through a `basic_string_view` of the path's own `value_type`. I widen each unit to unsigned, reject anything at or above 0x80, and lower the rest as ASCII. With this, a name that isn't valid text never needs converting just to be rejected. The size check of 4 stays in native units. On Windows a non-BMP character would take two units, but any such unit is above 0x80 anyway, so it is rejected. On Linux a multibyte byte is likewise rejected. `examine` keeps its order of checks: size first, then the name as text, then reading the file. It now moves the converted string into `FaceEntry`.

The Linux `font_dirs` test moves out of the shared catalogue test file. The scan fixture moves into a shared fixture header, and that test file no longer includes sys/stat.h or cstdlib and no longer uses setenv. The folder-order test probably belongs beside the Linux paths backend, and a Windows counterpart should pin down three things: LOCALAPPDATA is left out when it is unset, WINDIR comes before SystemRoot before C:\Windows, and an empty variable is taken raw. The scan tests should still cover extensions in any letter case and skipping a name that isn't valid text. On Windows that means an unpaired surrogate. The sort should still be by the lowercased lossy name.